When the desktop pushes a new Wi-Fi snapshot, the shared lock is held while the previous tables, which can be tens of megabytes, are destroyed. Anything else that needs the state waits on that lock during the free. The old data should be released after the lock is given back, so updates stop stalling other users of the state.

Today appliquerInstantane moves the rebuilt tables into etat.tables with a plain move assignment. The old map of Json is therefore destroyed right there, inside the function. Its caller, majSnapshotWifi, holds objets.verrou for the whole call, so the entire teardown of the old tables happens under the lock. I also want the parsed document freed outside the lock. The registration lambdas currently copy the multi-megabyte snapshotJson string with get<std::string>(). Switching them to get_ref<const std::string&> avoids that copy, assuming the callees take a const reference.

I'll have appliquerInstantane return the replaced tables, using std::exchange on etat.tables. On the early return for a non-object document, and when there is no tables section, it returns an empty map. I'm updating the header comment to say the caller frees the result after releasing the lock. In majSnapshotWifi I'll scope the lock_guard to a block and copy revision out while still holding it. After the block I clear the returned map and reset the document. The other callers of appliquerInstantane still need a look, probably demarrerServeurWifi. A test should check that the returned revision matches the state and that the new tables replace the old ones.